Rearranging item runs in the virtual list is slow when the runs sit far apart in the memory stream. Each run's bytes are looked up and then copied immediately, so the copy stalls on a cold cache line every time. The wanted outcome is that this copy path runs faster on large, scattered rearrangements, and the bytes it produces stay exactly the same.

Right now, in RearrangeItemRuns, the loop over k from lo to hi works out the run index o from order[k] minus lo. It asks MEMORYSTREAM->Contiguous for a direct pointer at start plus offset[o]. If it gets one, it appends the bytes straight away; if not, it falls back to Visit. Because order scatters the runs, each Contiguous result is touched right after it is found, and the memory latency sits directly on the copy. My plan is to resolve runs a fixed distance ahead: keep a small ring of pointers indexed by k modulo a window of 16, prefetch the first cache line of each run found, and prefetch a second line when the run is longer than 64 bytes. The copy then reads from the ring.

I prefer this to batching every pointer up front because a bounded ring needs no allocation sized to the run count. The window is primed only up to the smaller of hi and lo plus the window, and each step refills slot k plus the window only when that stays below hi. A null entry still means the run crosses chunks and goes through Visit, so the output does not change. A test should compare the rearranged bytes against the previous behaviour for fewer runs than the window, for more runs than it, and for runs that span chunks.